Every distribution exposes its descriptive state as plain public fields that any caller can write: the name id, parameter count and records, support ends, mean, variance, mode, maximum density, the has-mean and has-variance flags, and the point table. Outside code can assign a support end or a mean and leave the object contradicting its own parameters, which undermines the promise that a refused parameter set leaves a distribution exactly as it was. These values should be read-only from outside, readable under the same names by calling them. The tests must read them that way and keep checking the same values.

Today the shared distribution base holds NameId, ParCount, Par, SupportLow, SupportHigh, Mean, Variance, Mode, MaxDens, HasMean, HasVariance and Points as public data. The tests read them directly, for example `d->Par[1].Symbol`, `d.HasVariance` and `d.Points.get()`. Nothing stops a caller from writing them too. Several tests depend on these values staying consistent: the uniform test checks that a refused pair leaves `SupportHigh` at 5, and the State snapshot compares every one of these fields before and after a refused SetParameters. A public field weakens that guarantee, because any code can change what the snapshot compares.

I want the storage to stop being assignable from outside while reads stay cheap and keep their names. The approach is to make the storage non-public and add const accessors with the same names, so `Mean` becomes `Mean()`, `Par` becomes `Par()` and so on. Declaring the fields `const` would not work, because SetParameters has to reassign support, moments and parameter records every time it accepts new values. Accessors are the smallest change that separates reading from writing.

Some details need care. `Par()` has to keep the existing indexing, so `Par()[1]` and `Par()[2]` still reach the first and second records with the same Symbol, RangeHint, Unset, Value and IsInteger members. The State struct copies it with `par(d.Par())`, so the accessor probably returns a const reference to something copyable. Points currently behaves like an owning smart pointer, given the `.get()` call. After the change, `Points()` has to work in a boolean test, support `->Items()`, and initialise the `table` member directly, so a const raw pointer to the table is probably the right return type, with ownership staying inside the class. Family-specific members stay as they are: the uniform test still reads `d.Upper`, and the lognormal test still reads `d.Sigma2`. I am only changing the common base.

Every reader in the project has to follow, and that is broader than the tests. The closed-form, non-central and lognormal/inverse-Gaussian test files, plus the parameter-change test with its State constructor, all need the call syntax. The base class's own derived helpers, such as StdDev, Range and XDecimals, and probably any display or table code also read these fields, so I still need to search the whole project for bare uses. The compiler will flag every one, which makes this sweep reliable. Each family's SetParameters will need write access to the storage, probably as protected members.

A few expressions need attention when they are rewritten. Comparisons like `x - h < d->SupportLow()` and the `(x - d->SupportLow()) / 1000` step size must keep their meaning. The lognormal check that `SupportHigh()` is infinite, the Weibull case where HasMean is true but HasVariance is false, and the Gumbel mean compared exactly to Euler's constant all read the same stored values as before, so their expectations stay the same. In the closed-form ExtremeArgumentsNeverCrash test, the longer support-bounds assertion wraps its message onto a second line.

No numeric expectation changes. The tests should show that every value is still reachable through the call form. The most important one is the refused-parameter test, which snapshots all of these accessors, including the point table and its items, and confirms they are unchanged after each refusal. That test is the main evidence that hiding the fields keeps the guarantee intact. Beyond that, a successful build with no remaining field-style access is the main check.